Decoding the static-Huffman LZH methods (-lh4- through -lh7- and -lhx-) spends too much time on every match. The Huffman table lookup returns only a symbol number and its code length. For each match the decoder then works out, in separate steps, where the match starts and how many extra bits follow the position code. We want a table entry to give the decoder everything it needs for a position code in one lookup. Every match must still reach exactly as far back as the format says, for every position code of every window, and this matters most in the hot loop.

Today each table entry packs the symbol above bit 16, a kind byte at bits 8 to 15 and the code length in the low byte. The old lookup treats a nonzero kind byte as the unusual case, so the symbol kind is probably zero. A link entry reuses the symbol field for the start of its second-level block and the low byte for the block's width. The decoder gets a symbol and a length back. For a position symbol it then has to derive the base distance and the count of extra bits, take the code bits, and read the extra bits afterwards. That is several dependent steps and branches on every match, and the fast path also tracks a "need" bound per symbol to stay safe.

My fix is to let the caller decide what a symbol's entry holds. `build` and `buildSingle` take an optional array of per-symbol values, and the entry becomes that value plus the code length. Without an array the value is `sym << 8`, so literal and length entries stay symbol-over-length. With that default layout, anything below 256 << 8 is a literal, and one compare tells a literal from a match with no kind byte at all. For the position table, the caller can store base << 11, the extra-bit count at bit 6, and the extra count again in the low bits. Adding the code length then gives extra plus code length, so one shift consumes both the code and its extra bits. A separate symbol-to-base array would avoid the layout change, but it costs another dependent load per match. Computing the base from the symbol in the decoder costs shifts and a branch for symbols 0 and 1.

To make room for those values, the kind moves to the top two bits. Invalid entries become `kInvalid << 30`, and links carry their start at bit 8 with the width in the low byte. The start is read back through a 22-bit mask, and the link test becomes a compare on `>> 30`. Three limits have to hold. Values must stay below bit 30: the largest -lhx- base is 1 << 18, shifted by 11, which reaches bit 29, and the header needs a `kMaxValue` bound so callers can check this statically. The low six bits must not carry: at most 18 extra plus a 16-bit code stays under 64. And for default values, a length of at most 16 fits under bit 8. The header also needs the new signatures with the values argument defaulted.

`buildSingle` is a real edge case. Its entries carry the value with length zero, so a lone position 0 or 1 has a total of zero bits. The decoder's shift by 64 minus total must not misbehave when the total is zero, which is why the shift amount is masked and the extra mask is empty there. Tables are also rebuilt over the previous block's tables. The partial refill after a full code space still writes the new invalid word, and the link test must not mistake a stale symbol entry for a link.

While I'm in `fillSpan`, I'll make spans of four and up use 16-byte stores. Spans of two keep the single 64-bit pair, and spans of eight or more loop eight at a time. That is fine because a span is always a power of two.

A test should decode hand-made streams for lh5, lh7 and lhx. Each one should use every position code, with the smallest, the largest and random extra-bit values. The history has to make every distance tell apart, and the single-code tables for positions 0 and 1 need to be included. It should run on both the portable and the processor-specific block paths. The existing test that builds a table over another still needs to pass with the new word layout.